Starting a game from the launcher's main window has no test that checks the full command line sent to UnrealTournament.exe. The map, game type, selected skin's class/skin/face/voice, the listen-server flag and the user-ini argument are all built from settings on disk. A regression in any of them would launch the wrong character or lose the player's settings without anyone noticing. The command line should be pinned down for single play and listen mode, and for each user-file state: only User.ini, KVUser.ini already present, or neither file. In that last case no UserIni argument should be passed.

Today the main-window tests cover a two-game-types-in-one-period flow, which checks one recorded argument list. Nothing varies the inputs that decide the game-start command line. The launcher reads the chosen skin from Halcyra.1st, picks a mode from the mode label, and decides whether to pass a UserIni argument depending on which user file exists in the game folder. Each of those branches can break on its own, so I want a data-driven test that covers them side by side.

I'm making it a data-driven test with three columns: which user file to seed ("User.ini", "KVUser.ini", or empty for none), how many times to click LabelModeOut, and the exact expected argument list. The skin is fixed by writing NumSkin=2 under the Halcyra.KestravaBeta52 section of Halcyra.1st through platform::IniFile. That is why the new include is needed. It also makes the skin suffix deterministic: class Halcyra.KVM1, skin KVM1Skins.Hesk, face KVM1Skins.Tessik, voice Halcyra.VoxMale1. Sharing that suffix across rows keeps each row focused on what actually varies. I'm writing real files instead of stubbing the profile logic, so the test exercises the same disk reads the launcher does.

The flow copies the existing pattern. WriteValidProfile, optionally seed the user file with a minimal [Engine.PlayerPawn] section, MakeWindow, then click the mode label once per requested click and fire the manual timer after each. Then click Label1, let ModalDriver pick Image4 in the map chooser, fire the timer twice, and wait for one recorded run of UnrealTournament.exe. I also assert that the dialogs seen are frmMapps then frmInit, so a change in the modal sequence fails loudly instead of hanging or quietly skipping the chooser.

The edge cases sit in the user-file rows. With only User.ini present, the launcher should probably copy it to KVUser.ini and still pass UserIni=KVUser.ini. With KVUser.ini already there, it should use it directly. With neither, the UserIni argument must be absent entirely, not passed as an empty value. One click on the mode label is expected to select listen mode, which appends ?Listen to the URL. I still need to confirm that a single click lands on listen rather than some other mode in the cycle. If the launcher's current behaviour differs from these expectations, the production side has to change too. The argument builder and the user-file check are the likely places to look.

The test should pin down the whole argument list with QCOMPARE against the first recorded run, not just look for substrings. That way ordering, the ini=Halcyra.ini and Log=Halcyra.log arguments, and the presence or absence of UserIni are all fixed at once. For the copy row it would also be worth checking afterwards that KVUser.ini exists in the game folder. That is a possible follow-up if the copy turns out to matter beyond the argument.